When the data file fails during an operation, the user gets only a bare error box. Its caption holds an error number and its body holds the driver text. Nothing says what was left undone or which file is involved, and nothing ties it to the error log. Each failure message should say plainly what did not happen and name the data file. The failure should also be recorded in the error log.

Right now EntryEditor::report passes the DbError straight to databaseFailure, which lives in the Dialogs header. That produces a Critical message captioned "Error: code" whose body is error.text(). Saving an entry, deleting entries and recomputing rates all end up in that same box, so the user cannot tell which of them failed. EntryEditor already holds m_log and m_db, but neither is used for failures. I am moving databaseFailure into its own DatabaseFailure header. It will take the DbError, a sentence saying what was not done, the data file path and the ErrorLog, so one place builds the message and writes the log entry. The header of this class then includes DatabaseFailure.h instead of Dialogs.h.

report gains a notDone parameter. Each catch site passes its own wording: "The entry was not saved", "No entry was deleted" or "The rates were not recomputed". The path comes from m_db.path(). Callers elsewhere, such as DetailItems, Startup, MainWindow's runCommand and the AppContext helper, need the same new arguments. DetailItems also needs the ErrorLog passed in. A test should check that each failure produces the expected not-done text and the database path, and that it writes a log entry.